The test fixture's per-test setup quietly switches some tests to the dfu-util simulator based on whether the test's name contains "simul". Renaming a test changes what it runs against. Each test's environment should be explicit and not depend on its name.

Right now init() restores DFU::commands from saved and asserts testsupport::use_embedded_dfu_util(). Then it checks whether QTest::currentTestFunction() contains "simul". If it does, it calls simulator::setup_for_simulated_dfu_util(simulator::fast_progress) and clears DFU::Command::path. That ties behaviour to test names. A test like every_simulated_configuration_loads picks up the simulator setup without saying so. Any new test with "simul" in its name would pick it up too, whether it wants it or not.

I'll have init() do only the embedded dfu-util setup. The test that goes through simulator::sim_setup_prepared_config("no_such_config") and expects 64 will do the simulator setup and path clearing itself, just before that call and after its state checks. I prefer this over a lookup table of test names, because the setup sits next to the code that needs it.

I still need to check every test whose name contains "simul". Any of them that relies on the simulator, probably including every_simulated_configuration_loads, needs the same explicit setup, or it will silently run against embedded dfu-util.